The print-run end-to-end tests send their labels through one process-wide print object. They set its queue, its document title and its temporary private queues on that shared object, and the tests for the stopped queue, the refused label and the stopped scheduler build their surfaces on it too. The platform is meant to hold the printer it prints to instead of reaching for a global, and that global is going away. The tests need to keep driving the real CUPS queues without it. Each label must still be its own job, carry the test's title and land in the intended queue.

Right now `initTestCase` points `SystemPrintObject()` at the shared CUPS-PDF queue and checks that the name stuck. In `runWindow`, when no PDF path is given, the print surface factory builds a `QtPrintSurface` over that same global. Before each run, `setDocName` stamps the unique title on it, and `waitForPdfs` later uses that title to find the spooled PDFs. `QueueStoppingSurface` and `BreakingSurface` call the `QtPrintSurface` base constructor with `SystemPrintObject()` as well. `PrivateQueue` in the support code creates a throwaway queue, switches the global's printer name to it, and switches back to the shared queue in its destructor. Everything goes through one hidden object.

The global is being retired: the platform now holds its printer, and `QtPrinterSystem` is built over a printer passed in rather than reaching for a singleton. The print surface header also moves under `platform/qt`, and the window catalog moves under `app`. So this file has to own its printer and hand it to everything that used to touch the global. I'll give the test class a single `QPrinter` in high resolution, created in `initTestCase` and set to the shared queue there. It lives in a `unique_ptr` because `QPrinter` can't be copied, and it has to outlive every factory lambda. The test object outlives all of them.

One printer, not one per surface, is the important choice. The document title is set on the printer right before the run, and the surfaces the factory builds later must print through that same printer, or the title never reaches the jobs and `waitForPdfs` finds nothing. Likewise, `PrivateQueue` has to redirect exactly the printer the breaking surfaces use, so it now takes a `QPrinter&` next to the shared queue name. It keeps that reference, sets the private queue on it, checks the name to decide `created`, and restores the shared queue in its destructor. That restore matters: the next test in the run expects the shared queue again.

The surfaces change the same way. `QueueStoppingSurface` and `BreakingSurface` take the printer as their first argument and forward it to `QtPrintSurface`. In `runWindow` the factory can capture `this` and dereference the member. In the refused-label, stopped-scheduler and stopped-queue tests the factories copy their captures (`[=]`, or an explicit capture list), so I'll pull a raw `QPrinter*` out first and capture that. A raw pointer is fine because it outlives the lambdas. The PDF branch of `runWindow` keeps its own local `pdfPrinter` with one job for the whole document, and that path stays as it is.

On includes, I'll switch to the moved surface and catalog headers and drop `system_printer.h`. `InstallFontSubstitutions` is still needed, so I'll include `common/fonts.h`; that is probably where it lives now. I'll also drop `shell/application.h`, but I still need to check that nothing in this file depends on what it used to pull in. The support header only needs a forward declaration of `QPrinter`. The printer-control test and the benchmark move to the same model in their own files.

As for what the tests should pin down, they already cover the outcome. `initTestCase` checks that the owned printer reports the shared queue. `PrivateQueue::created` fails the test if the redirect didn't take. Each run's jobs must come back from the queue under the title set on the owned printer, one PDF per label. If the surfaces and the title ever end up on different printers, those waits should fail rather than pass quietly.